The database benchmarks time only read-only selections on the encrypted bank: a keyed call, an unencrypted copy, and keying with the pass phrase. They say nothing about the writes that happen during practice. These are marking a question wrong and saving progress to settings after every answer. We want both write paths timed too, so we can tell whether they add noticeable latency per answer.

Today each benchmark in this file runs a selection, such as RunSelectionAt on the plain copy, and reports milliseconds. A wrong answer, though, runs a changing statement: open, key, update, commit, close. Sequential practice also writes LastTestIDcar1 into the RoadQuiz settings at every answer. I want those two costs on their own, next to the new practice-window benchmarks that time a whole answer cycle, so any slowness can be traced to the database write or the settings file. I'll add a statement benchmark that builds an update of isWrong on id 1 of tb_Test_Km1 through StatementText and runs it with RunStatement. I'll add a settings benchmark that calls WriteText with an increasing counter, so each write stores a new value and not a repeat. That needs the IniHelper include.

Repeating the same update is fine. It still pays the full open, key and commit each time. I use kMillisecond to match the existing benchmarks. One thing still needs a look: whether the benchmark setup points the settings file at a scratch location, so these writes don't touch a real user's settings.